When the context menu is opened from the keyboard (Shift+F10 or the menu key) while the selected entry in the app list has been scrolled out of view, the menu appears at the list's top-left corner instead of at the selection. It should open at the selected entry, scrolling it back into view, and never open outside the list. Only with no selection should it fall back to the corner.

Today KeyboardMenuPoint asks LVM_GETITEMRECT for the selected item's label rectangle and uses its bottom-left corner only when PtInRect says that point lies inside the list's client rectangle. If the selection has scrolled away, the point fails that test and the menu falls back to the top-left corner, detached from the item the user is acting on. A partly visible item at the bottom edge fails too, because its label bottom sits at or past client.bottom. The fallback exists to keep the menu inside the list, but it trades that for losing the selection.

I plan to send LVM_ENSUREVISIBLE with FALSE (no partial visibility) for the selected item first, then read its label rect and clamp x and y into the client area, with right - 1 and bottom - 1 as the inclusive limits, using std::clamp. That needs <algorithm>. The corner stays the fallback when nothing is selected or the rect query fails. The test should select a late entry in a long list, scroll back to the top, open the menu by keyboard, and check that the item was scrolled into view and the menu sits at the label's left edge, at its bottom limited to client.bottom - 1, in screen coordinates.